The checker only reports titles and choice texts that break the CSV through a comma, quote or line feed. A tab or other control character slips into the CSV file unremarked. A "not a number" warning also gives no hint why the number failed, for example thousands separators or a decimal comma. Option-file lines written as INI sections or key=value settings quietly add no column. Users need findings that name these causes.

Today the header has UnquotedFlaw, which explains a comma, double quote or line feed in a text, and nothing else. So a tab or a byte like 0x01 in a title or choice text passes without a finding, even though it goes into the CSV as it is. The not-a-number warnings in ColumnCheck::CheckKey and ChoiceCheck say only "is not a number; it is read as N", which leaves the user guessing. I plan to declare ControlFlaw next to UnquotedFlaw. It should name the first byte below 0x20 that is not a line break, and leave line breaks to UnquotedFlaw so one text never gets both findings. I also plan NumberConvention, which guesses separators, a decimal comma, a trailing sign, int overflow or a fraction. Convention wraps it as a suffix that can be spliced into the existing sentences, and that keeps the call sites small. OptionLineFormat tells apart "[Columns]" and "key=value" lines from plausible titles.

The callers follow from this. TableBuild::TakeChoice needs a kControl note whenever a text has a control flaw but no unquoted flaw. ColumnCheck needs an else-branch warning for titles. The finding-code table needs entries for control-in-text and option-format. Tests should pin the "tab" versus the hex wording and that a CR or LF yields an empty ControlFlaw. They should check each convention, including "" for a plain word, and that a title line with "=" but no key shape counts as a title.